The table-edit command throws CNotSupportedException when someone clicks a tendon coordinate table or a tendon graph, so neither can be edited once placed. Such a pick should wait for its partner: a graph for a table, a table for a graph. The pair should then reopen together in the tendon graph command. A right-button click after one pick should reopen that item on its own.

Today CEditTendonTableCmd sends a picked table to its editor by kind: the bill-of-materials dialog, the table-content dialog or the process-table dialog. A tendon coordinate table (kind 3) or a tendon graph throws CNotSupportedException before anything changes, because the tendon graph command was not built. CSteelCoordGraphCmd now exists and is registered as "tendon-graph", taking an id and two entity pointers. The refusal should become a two-step pick. I give the command a phase_ and two remembered entities, pickedTable_ and pickedGraph_. PickFirst keeps the old path for ordinary tables, and for a coordinate table or graph it stores the pick and waits. The second pick pushes a nested command with id 403 through EditPicked. A right button with one pick pushes id 598 for that item alone. ForgetPicks clears the state and selection so the command starts over.

The edge cases are a second pick of the wrong kind, a click on nothing, and End with a pick still pending. I need to check that each clears the selection and does not leave stale pointers. I drop the test that expected the throw; the pairing tests belong in SteelCoordGraphTest. The registry help text and the session fuzzer should cover the second click. I expose the phase, the picks and the two ids publicly so tests can pin down which nested id is pushed and what remains selected.